The task list window cannot be closed from the keyboard. Escape should close it the same way its close button does: the window hides, the game records the list as no longer shown, and the panel in the main window goes away too. Escape must not disturb the list's own keys, so arrows keep moving through the names.

Task names wider than the list are cut off and cannot be read in full. Resting the pointer on such a name should show the whole name in a tip. Names that already fit should show no tip.

Right now TForm2 overrides reject() to call FormClose(). Escape on a QDialog does reach reject() by default, but that path does not go through the game's own handling of the task list key. The close button's behaviour is what I want, and the game exposes taskListKeyPress. So I'll add a keyPressEvent that maps the event with gameKey and, for Key::kEscape, hands it to game_.taskListKeyPress and then calls changed_() so the windows follow the game state. Every other key falls through to QDialog::keyPressEvent. That keeps the game as the single place deciding what closing means, and the Panel1 in form1 is hidden by the same state update.

For the tips, each row is sized to its name (that sizing is in showScreen), so a row's sizeHint width tells me whether its name fits. I'll install an event filter on the list's viewport and catch QEvent::ToolTip there. I'll find the item under the pointer with itemAt. If there is no item, or its width fits the viewport, I hide any tip. Otherwise I show the item's text, tied to the item's visual rect so the tip goes away once the pointer leaves the row. Setting a tooltip on every item would give even short names a tip, which is the wrong thing. The filter returns true so the default tooltip handling stays out of it.

The tests should check several things. After pressing Down in the focused list, a name appears in Label1 and the window stays open. Escape then hides form2, clears taskListScreen().visible, and hides Panel1. For the tips, I'll write a task file with a short name and a long accented name, send a QHelpEvent at each row, and check that the short name gives no tip and the long name gives its full text.